Clone Info identifies the radio, but the user never gets to see the result. There is no dialog showing what the radio reports, such as its comment and serial number. The command should open the radio's information over the main form. The main form should stay disabled until the user closes the dialog, and the command should return only after that. Without this, the Clone Info command does nothing visible.

Today BeginCloneInfo starts the identify, and the controller's ShowCloneInfo completes it. Nothing opens a window for the "GI_Sheet_CloneInfo" sheet, so the command dispatcher has no way to show the result. I'll add a ShowCloneInfoDialog(QWidget* mainForm) and route a new MainCommand::CloneInfoDialog to it from RunFileAndCloneCommand. The function builds a cuiInformation from the catalog with the app title and the sheet name. It passes the tree images when mainForm really is a TForm1, and null otherwise. Then it waits in a local QEventLoop until the dialog's form is destroyed, so the caller only returns once the dialog is closed. I watch the form's destroyed signal through a QPointer rather than the dialog object, because the dialog goes away with its form and the loop may still run a few events afterwards. If the form is already gone I skip exec. The sheet's cells probably need registering as well, which is the reason for RegisterInfoCells in the cell hub.

A file-scope pointer keeps a second request from opening another dialog while one is up. CloneInfoDialog() exposes that pointer so tests can find the dialog. The pointer is cleared in the destroyed handler. A test should drive the menu with a timer that closes the dialog through its button. It should check that the dialog appears once, draws the simulated radio's comment and serial, and that the main form is disabled meanwhile. It should also check that no dialog shows when the user refuses the other-destination question, and that afterwards the pointer is null and the form is enabled again.